When a kept directory has only some files new or changed, the package lists each of those files on its own line. Since a panel re-reads update.ini for every line, this is slow. Any kept directory that brings something new or changed should appear as a single entry.

Today FindWholeDirectories gives a kept directory one line only when everything its copy reaches is new or changed (the fits vector) and nothing inside it is deleted (deleteInside, computed bottom-up in FindDeletes). So Maps, where b.map changed but the directory does not fully qualify, comes out as Maps\b.map. Both conditions are stricter than needed. The deletes run before the copies, and the package holds only what is new or changed below a directory line. Copying the directory therefore brings exactly those entries and cannot bring back anything stale or deleted. I can drop fits and deleteInside entirely. A directory then qualifies when it is not freshAbove, has an OLD counterpart, and work says something below it is fresh or changed.

FindCopies also has to change. It has to track what a directory's line reaches separately from what the package carries. Below a line, only new or changed entries go into the package, while every entry a line names is carried. Entries starting with a full stop still do not propagate to their parent. A directory with nothing new below it still gets no line. The test should pin that Maps\ appears as one line with the counts staying Update=6 and Delete=2. It should also check that the delete order stays inner first and that the output is identical regardless of directory order.